After "Send Configuration" gives the board a new serial speed, the application never learns of it. The main window's port stays at the old speed, so the link is lost until the operator changes the speed by hand. The main window should follow the speed the board was actually sent, and only when the board accepted the send.

Today frmConfig::cmdSetLCD_Click builds the device baud command from strCommSettings and hands it to the private SendCommand(). SendCommand() forwards to the shared ::SendCommand helper and drops its result, so nothing outside the window learns whether the speed change reached the board. The main window owns the port and needs that signal. The config window holds only a reference to MSComm1, and it should not reopen the port itself while it is in the middle of its own send. So I make SendCommand() return SendResult, which I forward-declare in this header as an enum class. I also add a deviceSpeedSent(QString) signal that carries the settings text. frmMain connects it in the mnuConfig maker.

I copy strCommSettings into speedSettings before the board check and the sends. The signal then carries exactly the speed that went into the command, even if the setting changes in between. Edge cases need care. An empty speed command returns before the speed command is sent, and a refused or failed send must not emit the signal at all. A test should pin both cases: the signal fires once, with the right text, only when SendCommand reports Sent.